The "help" command list is incomplete. Some commands that the interpreter accepts have no entry, so a user reading "help" cannot find them. These are v3benchmark, snapshot-light and the block-closing "}". The cledit help also never says what the Tab key does. The command list should name every command the interpreter knows, and the editing help should explain Tab, so the online help can be trusted.

Today help_commands is a hand-kept array of HELPLINE pairs, and nothing ties it to the real command table. Commands get registered in commands[] and the help text drifts out of date. From what I'm adding, the missing names are v3benchmark, snapshot-light and "}". v3benchmark takes the same two interface arguments as benchmark, so I place it right after that entry. snapshot-light does the same job as plain snapshot, so it gets the same description. "}" closes an open block and goes at the end. I could build the list from commands[] directly, but the table probably has no argument syntax or descriptions, so I keep the hand-written array and guard it with a test. In help_cledit, I describe Tab as redrawing the line, and I say plainly that it does no completion so nobody expects any.

The test should pin the invariant, not just these three entries. It runs "help" and collects the first word after each "\n  " indent. Then it checks that every commands[i].name from 0 to command_count appears among those first words. "?" is skipped, because it is the short form of help and shares that line. "}" is an edge case: it must be a whole first word, which works because the parser splits on a space or newline. The test should also check that "help cledit" mentions "<tab>".